The account card (TK_CariF) reaches other subsystems' windows through ad-hoc global function hooks: one for the carry-over (devir) entry window and one for the transaction card. It also learns about account-dataset moves through another global callback. Only one instance can use these hooks, they are easy to leave dangling, and no other part of the program can tell whether a card is open. The card should use the shared window registry instead. Its buttons should be enabled only when the target window is registered, and should open that window with the current account. An open card should be findable by name.

Today TK_CariF enables its "Devir Hareket Girişi" and "İşlem Kayıtları" buttons based on whether the globals CariDevirAc and CariIslemleriAc are set. The click handlers call those functions with genel_. Separately, the constructor assigns a lambda to CariKaydirmaSonrasi that checks the TD_Genel identity before calling kaydirmaSonrasi, and the destructor clears it. The result is a single global slot, so a second card would overwrite the first's hook.

I'll switch to the window registry reached through Pencereler(). Enablement becomes varMi(PencereAdi::Devir) or varMi(PencereAdi::IslemKarti), and the handlers call ac() with genel_. IslemKayitlari still sets OpenKey = anahtar() before opening, so the transaction window receives the key as before. For the move notification, a Qt connection to Cari_Ds's kaydirildi signal is better than another global. It is tied to this card's own dataset, so the identity check goes away, and the connection dies with the object, so the destructor can be defaulted. The constructor registers the card with acildi(PencereAdi::CariKarti, this). The registry probably deregisters on destruction itself; I need to confirm that, since the test depends on it. Whoever used to set CariDevirAc and CariIslemleriAc elsewhere now has to register openers under those names instead, and I need to hunt those sites down.

The test should check four things. With nothing registered, both buttons exist and are disabled. While the card is alive, acikPencere(CariKarti) returns it, and after the card is destroyed acikMi reports false. With temporary openers registered via GeciciAcici and LocateKey = 2, clicking both buttons calls each opener: devir sees CARIKODU C2, and the transaction opener sees OpenKey 2. No error messages should be recorded. OpenKey is reset afterwards so later tests are not affected.